Suppose an invoice and its payments are all typed in one currency, and a different currency is later made home in Books > Settings. At their own days' rates, the payments can then be worth the whole invoice or more in home amounts. Each payment's VAT release is converted along with it, so together they release more VAT than the invoice holds. The "VAT not yet received" category goes negative even though the customer still owes part of the invoice in its own currency.

The wanted outcome:
- Payments release only their share of the invoice's VAT, in proportion to what each paid as typed.
- The category keeps the VAT of what is still open.
- Each payment's lines still add up to its amount.
- Switching back to the original home currency leaves every month's figures as they were.

Today `releaseWhatItStillHolds` returns at once when `openInItsOwnCurrency` says the invoice is still open in the one currency it and its payments are typed in. That early return exists because the books count what is open in home amounts, and such an invoice has no home amount left to settle. The catch is what happens to the payments' VAT lines meanwhile. They were booked against the old home currency and are converted with the payment at its own day's rate. In the test case the invoice becomes worth 20 with 4 of VAT, and the payments become 30 and 19. Their releases of 5 and 3 now exceed the invoice's 4, so the category holds -4 while 12 EUR is still owed.

The fix belongs in that early-return branch, not in the general reckoning further down. The general reckoning works from what the invoice still holds at home, and at home it reads as settled. So I keep the return but first call a new step, gated on `withinRounding && !keep` so that it runs only where the surrounding code already allows releases to be rewritten. The step, `releasesByWhatIsOpenAsTyped`, bails out unless all of these hold:
- `openInOneCurrency` finds the shared currency.
- The invoice has exactly one total line.
- Every referring transaction is a `kCustomerPayment` with a positive local amount.
- Those payments cover the invoice's home amount to within half a unit of the home currency's decimals.

Credit notes and refunds reckon their share differently, so any of them makes the step bail out as well.

For the split, I sum the invoice's home VAT per category using `isExpenseCategory` and `localAmountOf`. Then for each payment I take what it paid as typed on the invoice's account through `addTypedOn`. Each VAT line of the payment gets `shareOfAmount(-vat, paidAsTyped, wholeAsTyped, decimals)`. With decimals at 0, that turns the 4 into 2 and 1 for payments of 30 and 19 out of 61 EUR, leaving 1 on the category, the VAT of the 12 still open. I handle each category once per payment through a `done` set, and I move a line only when it differs by half a unit or more. That way payments already right are left alone, and nothing is posted when nothing moved.

A payment's lines must still add up to its amount. So once any VAT line moves, the payment's own first line takes the rest: the payment's home amount minus the signed sum of its other lines, rounded, with the sign taken from whether its own category is an expense one. I write only home values, passing `Get_mAmount()` back unchanged to `Put_mAmounts`. What each line holds in its typed currency therefore stays put, and when the euro is home again every month reads as before. After the edits I call `linesChanged` and `setModifiedThisSession` on the payment, and `postLinkChange` on the invoice once if anything changed.

`invoiceVATFaults` currently treats such an invoice as holding no VAT, because it reads as paid in full. It has to agree with the new behaviour. For one currency with no notes and no refunds, it should now treat the invoice as open by `ownOpen * whole / ownWhole`, clamped to the invoice's home value, and no longer as paid in full. Otherwise the fault check would flag the kept VAT. A kept random series reaching this case, with one payment on a yen invoice, belongs in the regression set.

The test should pin down the following:
- Books without decimals; an invoice of 61 EUR with 11 of VAT; payments of 30 and 19 on a day when the dollar rate differs.
- After making USD home: the invoice is held at 20, the category holds 1, and each payment's lines sum to its amount.
- The figures survive a save and reopen.
- Back in EUR: 12 still open, 3 on the category, and identical balance sheet, profit and loss, and expense reports.